Other parts of the renderer (plugins, UI panels, scripts) want to query or reset shading statistics through the interface. Today the interface is declared inside the concrete statistics header, so any consumer has to pull in the implementation and its dependencies. The interface should be usable on its own.

Right now this header declares the abstract IShadeStatistics, its Interface_ID macro LUMRA_SHADE_STATISTICS_INTERFACE, and the concrete ShadeStatistics class together. The interface has pure virtual Calls, Iterations and Reset, plus GetID and a GetDesc that returns nullptr. Because the interface sits alongside the implementation, anyone who only needs to call through the interface also picks up the implementation's includes (atomic, deque, mutex, vector) and its internals. I'd rather give the interface its own header, shading/ishadestatistics.h, carrying baseinterface.h, the ID macro and the abstract class. This header then just includes it, and ShadeStatistics keeps deriving from IShadeStatistics as before.

The ID values and method signatures must stay exactly as they are, or lookups by Interface_ID will stop matching. This header still uses std::uint64_t and its other standard types, so those includes stay. Existing code that reaches IShadeStatistics through this header probably keeps compiling, because the include is transitive. I still need to check the build paths so that shading/ishadestatistics.h resolves everywhere, and I need to add the new header to the project files. A compile-only test that includes just the new header and calls Calls, Iterations and Reset through an IShadeStatistics pointer would confirm it stands on its own.